Adding or renaming a user preference in AppSettings means touching the same setting in many places: its Q_PROPERTY line, getter, setter declaration, change signal, member field, a persist overload for its type, plus the loading and setter code elsewhere. The store key and default sit far from the declaration, and some keys differ from the property name, so slips are easy and hard to spot. I want each setting described once, with its type, name, store key and default side by side. QML, the stored keys and the defaults must behave exactly as they do now.

Right now AppSettings declares 28 preferences, and each one appears five times in the header: a Q_PROPERTY with READ, WRITE and NOTIFY, an inline getter returning its m_ field, a setter declaration, a signal in the signals section, and the member itself. There is also a set of persist overloads for bool, double, qint64, QString, QColor, QSet<TargetLanguage>, QUrl and a constrained template for enums. Nothing ties the five copies together except my care, and the store key and default value do not appear in the header at all. That matters because several keys are not the property name: the colours are stored under names ending in "Hex", and isAutoDetectEnabled is stored as "autoDetectTeams".

I'll gather everything into one X-macro table, one row per setting, in load order, giving the type, the property name, the capitalised name for the setter, the store key and the default. Four small expanders then produce the Q_PROPERTY, the getter plus setter declaration, the signal and the member. The same table can drive load() and the setter definitions in AppSettings.cpp, so a new preference becomes one row there plus, if its type is new, its read and write code. A base class or a generic property bag would be the obvious alternative, but QML needs real named properties with their own notify signals, and a runtime map would lose the typed getters that C++ callers use.

Two small things fall out of the table. QSet<TargetLanguage> gets a LanguageSet alias so the row reads like the others and the type has one spelling. Defaults must be written so they have exactly the column's type, so the line limit is qint64(50) and the colours are QColor(Qt::black) or QColor(Qt::white); serverURL keeps defaultServerURL. The setter now takes const Type& for every row, including bool, double and the enums that used to go by value. That is harmless for ordinary calls, but any place that takes a setter's address, such as a connect to &AppSettings::setOverlayOpacity, would see a different signature, so I still need to look through the callers.

The per-type persist overloads leave the header; reading and writing each type becomes the cpp file's business, next to the expansion that uses the table. The assign template and m_store stay as they are, and fontSize remains a hand-written read-only property notified by fontSizePresetChanged, since it is derived from fontSizePreset rather than stored.

The risk I have to settle is moc. Q_PROPERTY and the signals now come out of macro expansion inside the class, and moc has to see through that to generate the meta-object. As far as I know its preprocessor expands object-like and function-like macros defined in the same header, but I'll confirm it by building and checking the generated code instead of assuming. I'll also keep the comment above the table explaining what each column means, since an X-macro is opaque to anyone who hasn't seen the pattern.

Tests should pin down behaviour rather than layout. The meta-object should expose every one of the 28 properties as readable, writable and with its own notify signal, plus fontSize notified by fontSizePresetChanged. A fresh store should yield each default from the table. Writing each setting and reopening the store should give the value back, and the irregular keys, the "Hex" colour keys and "autoDetectTeams", should still read values already written under those names. Assigning the current value again should emit nothing, while a real change should emit exactly once.